The screen size of 640 by 480 is written out as bare numbers all over the code. It shows up in the PNG import and export for pictures, in the preview screenshot writer, in the SDL frontend's width and height, and in the default row count for scaling. Each place repeats the literals on its own, so nothing ties them together, and one copy could drift from the others without anyone noticing. I want every one of these places to take the screen dimensions from the single definition the platform layer provides. Behaviour, including the accepted picture size, must stay exactly the same.

Right now `PlanesFromPng` rejects any picture whose width isn't 640 or whose height isn't 480. It then walks y up to 480 and x up to 640 and indexes pixels as `y * 640 + x`. `WritePicturePng` sizes its index buffer as 640 * 480, runs the same loops, and passes 640 and 480 to `image::WriteIndexedPng`. The preview screenshot path, the two frontend `kWidth`/`kHeight` constants and the `count = 480` default of `ScaleWhole` repeat the same numbers. The platform layer already has `kScreenWidth` and `kScreenHeight` (in `platform/mode12h.h`), so the literals are just duplicated knowledge.

In this file I'll bring both constants into the `authoring` namespace with using-declarations from `platform` so the loops stay readable. Then I'll swap them in for the size check, the loop bounds, the pixel offset, the buffer size and the write call. I'll leave the error text "not 640x480" as it is. It's a message for the user, and keeping it literal means the output doesn't change. I'm also not touching the `y * 80 + x / 8` plane addressing. That 80 is the bytes per plane row, a different quantity, and it deserves its own look rather than being folded in here. This file probably needs `platform/mode12h.h` included directly if it doesn't already get it.

Elsewhere, the preview writer should use the platform constants, the two frontend files should define `kWidth`/`kHeight` from them, and `ScaleWhole`'s default count should become `platform::kScreenHeight`, with the header including the platform header. The include order in the SDL file gets tidied as a side matter.

Since the values don't change, tests should just confirm the behaviour is still the same. A 640x480 PNG should still import. Any other size should still be rejected with the existing message. Writing a plane set out and reading it back should give identical planes, which covers both the buffer indexing and the dimensions passed to the PNG writer.